Converting a stamped hex log copies it to its .bak backup and silently overwrites whatever .bak is already there. That loses data for good. Converting the same file twice destroys the original log. till.log and till.txt share till.bak, so converting one wipes the other's backup. A user's own notes.bak is also clobbered. An existing backup should be replaced only when it holds exactly the data file's bytes, which is what an interrupted conversion leaves behind. In every other case the conversion should change nothing and fail. The command line should say which backup is in the way.

Right now `MakeUnguarded` takes the hold on D through `HoldForChange` and refuses only when D and B are the same file. It then calls `CopyFileReplace(path, backup)` without asking what B holds. The "Replace" is the problem. A second conversion of an already converted file overwrites the original log with the converted one. That is exactly what the test `ConvertingAConvertedFileKeepsOnlyItsMarker` currently expects: after the second run, B equals the converted bytes. Two logs whose names differ only in extension map to the same backup and trample each other, and any unrelated `.bak` the user keeps is replaced without warning.

The obvious alternative is to refuse whenever B exists. That breaks recovery, though. A conversion that fails after its copy leaves B holding exactly D's bytes, and the user must be able to simply try again. So I refuse only when B exists and its bytes differ from D's. I'll add a `SameBytes` helper that reads D through the handle we already hold. It opens B for reading, compares sizes first, then compares both files piece by piece in `kWriteChunk`-sized buffers, so a large backup costs no more memory than a small one. Any open, size or read error counts as "not the same", which errs towards leaving B alone. A zero-byte read also ends the comparison with false, so the loop cannot spin. The refusal returns `kMakeBackupFailed` before any copy or temp file, so D, B and T are all untouched.

The caller needs more than the code to give a useful message. I'll add a `MakeFailureDetail` with `bBackupHoldsOtherData` and `backupPath`. It is passed as an optional pointer defaulting to nullptr so existing callers compile unchanged. It gets reset at entry, and `backupPath` is filled as soon as B is named. The convert command then reports "'<B>' already exists and holds other data" on a single stderr line and keeps printing the usual fail text. Its help text and the header comment on `kMakeBackupFailed` must describe the new refusal. The GUI caller probably deserves a similar message, which still needs a look.

Several edge cases matter. An empty B against a non-empty D must refuse. A B that equals D plus one extra byte must refuse on size alone. A missing B converts as before. After `RestoreDataFile` frees the shared name, the other log must convert normally.

The tests should pin all of that down. The double-conversion test now expects the second run to fail with B still the original log, and it succeeds only once B is removed. A table of cases checks, for each pre-existing backup, the result code, `detail.backupPath`, the flag, the bytes of both B and D afterwards, and that T does not exist. One more test covers till.log and till.txt sharing till.bak through convert, refusal, restore, and the second convert. The CLI test checks the message, that stderr has exactly one line, and that both files are unchanged.